The betweenness kernels currently take the whole NetworkX-ordered graph together with a separate weight column. That ties them to one row layout. They should work on any rows handed to them, in NetworkX's order or another library's, with results unchanged for existing callers.

Today BcState::search and sum_over_sources take a CoreGraph plus a loose weights pointer, and BcState::bytes takes a CoreGraph plus a weighted flag. Inside, they read only g.n and g.succ, and the weights pointer's presence decides between Dijkstra and BFS. Because they name CoreGraph, nothing but NetworkX's own succ/pred rows can feed them, even though they need only outgoing rows, incoming rows for accumulation, one weight column and the directed flag. I'll bundle exactly that into a small non-owning view holding pointers to the out and in Csr, the weight column and `directed`. It gets n() and forward() helpers. CoreGraph::view(column) builds it from succ and in_rows(), so undirected graphs reuse succ as their incoming rows.

The alternative of templating the kernels on a graph type would bloat every call site. A plain struct of pointers is cheaper, and the view must not outlive the CoreGraph it points into. The Python bindings switch to compute(g.view(column), ...). Tests should check that weighted and unweighted node and edge betweenness, on both directed and undirected graphs, give the same results as before.